Formatting a chat line with the theme templates does more work than it needs to. Every call builds a full map of placeholder values, escaped and converted to URLs, whether or not the template uses them. This costs most when a long conversation is loaded. Formatting should only produce the values a template actually asks for. The output must stay exactly the same: one-pass filling, escaping, file:// URLs, and unknown placeholders left as they are.

Today CThemeParser::Format builds a std::map of placeholder values for every line. SenderValues fills it with the sender's fields. Format then adds "path" (a fresh FileUrl of m_themeFolder each time), the escaped time, and the message text. The text is converted, escaped and linkified before anyone knows whether the template contains "%text%". FillTemplate then looks each "%name%" up in the map. So every line pays for map allocations, string keys and URL building for values most templates may never use. Even a header or footer with only "%path%" builds a one-entry map and a URL.

I want FillTemplate to take a callable instead of a map. The callable answers a placeholder name with its value, or says false so the placeholder stays as written. Values are then only computed on demand. FillTemplate will gather the pieces first, reserve the exact length, and hand the line back unchanged when nothing was replaced. In the header, Placeholders and the <map> include go away. SenderValues becomes Sender, which returns a small LineSender struct (escaped name and id plus the avatar path). PreparedText handles the text steps, and AvatarUrl turns an avatar path into a URL. The theme folder URL is computed once in Load and kept in m_themeFolderUrl. AvatarUrl caches the last path and URL in mutable members, since consecutive lines usually share a sender. That is acceptable because formatting runs only on the user-interface thread. EscapeMessageText moves to taking a QStringView to avoid a copy.

Tests should pin down several things. A name containing "%text%" must stay literal. An unknown "%foo%" and a lone "%" must be left alone. A line with no placeholders must come back unchanged. Two senders formatted in turn must each get their own avatar URL, not a stale cached one.